When an array fetch reads all the way to the end of the result set, the row-array helper still puts the single-row column bindings and a rowset size of one back on the statement, even though the cursor is about to be released along with its bindings. That is wasted driver work on every completed read. Restoring should only happen when a read fails and the cursor stays in use.

Today RowArray binds the columns column-wise to arrays and raises SQL_ROWSET_SIZE so that one driver call brings kRowArraySize rows. When the object goes away, it restores the single-row binding and a rowset of one, and it does this whether the read failed or ran to the end. In fetch_rows_in_arrays, Fetched::End simply breaks out of the loop. On that path the cursor is released next, taking its bindings with it, so the restore calls accomplish nothing. I'd rather not move the restore into every error path. The cleanup already seems to hinge on bound_, so I'll add a small release() that clears that flag and call it just before the break on End. The error returns, the failed row and Fetched::Error, leave bound_ as it is and still get the restore. I also need to correct the class comment, which claims the restore happens whenever a read ends.

I still need to confirm that the caller really does release the cursor after a clean end. Otherwise the statement would be left bound to arrays that are gone. A test should check both paths. A read that reaches the end should issue no rebind or SQL_ROWSET_SIZE reset. A read that stops on a row error should still put the single-row binding back.